Mesh files whose polygon list is followed by something that is not a number (a stray word, a trailing note, leftover bytes) currently fail to load with an "expected the point count…" error, even though every polygon before that point is fine. Such files should load everything up to that point, and the user should get a warning naming the file, the line and what was found, so nothing is silently dropped. A header holding a number too large to read is real damage and must still be an error. The 16-bit truncation used by this parser should also match the rest of the code.

Today ParseMesh loops over polygons, ending cleanly at the end of the text or at an explicit count of 0. Any other failure of ReadInt on the point count goes straight to Expected and Fail, so the whole mesh is rejected. That is too strict for files whose polygon list ends at some non-numeric text. It also treats two different failures the same way: text that is not a number at all, and a number too big to fit.

The scanner can now tell these cases apart. NotANumber reports that the last ReadInt failed with a mismatch, Line gives the line of that token, and FoundWord gives the same clipped, printable-only snippet that Expected already uses in its error text. So on a failed count I check NotANumber. If it is false, meaning an overflow or similar, I keep the existing error, because a count too large points to a damaged header rather than an end marker. If it is true, I stop reading polygons and keep those already parsed. I considered treating any read failure as the end of the list, but that would quietly cut a mesh short at a corrupted count. I also considered stopping only at known comment markers, but the file format doesn't seem to define any, so a general "not a number" rule fits better. At-end is already handled by the AtEnd check before the read, so it never reaches this branch.

The warning has to reach the user somehow, so ParseMesh gains a vector of warning strings. It may be null, and then nothing is recorded. The message follows the file:line form the scanner uses for errors, quotes FoundWord, and says the rest of the file is ignored. Every caller of ParseMesh needs updating to pass a vector, or null, and to show the warnings it collects. I still need to look at how the loader reports them. An explicit 0 stays a silent end with no warning, since that is the intended marker.

Separately, this parser keeps its own Low16 helper, and the posing code has an identical copy. The rotation code spells the same cast out inline. I am replacing these with fixed::Wrap16 from gfx/fixed.h, imported with a using declaration, for the actor settings, joints, frame offsets, point coordinates and flat colours. Low8 stays local because it has no shared equivalent here. I should confirm that Wrap16 keeps the low 16 bits as a signed value, exactly as Low16 did, so that parsed values are unchanged. The projection code next to it already uses Wrap16 to narrow its quotients to 16 bits, which suggests it does.

Tests should pin down four cases. First, a mesh with valid polygons followed by a word loads those polygons and produces one warning with the right line and quoted text. Second, the same file with a null warnings pointer still loads. Third, a count too large to read still fails with the "expected the point count" message. Fourth, a trailing 0 ends the list with no warning. Existing parse results for out-of-range coordinates and colours should come out the same after the switch to Wrap16.